When the crew sets a planned weight on the fuel loading page, the fuel it works out should belong to the weight and balance itself. The tank stations' weights should follow the chosen weight, and the trip's station pages and the summary should show that fuel and the resulting weights. If they do not, the loading figures disagree with the plan.

The fuel loading page, FuelCalcPage, takes a target weight in Combo1 and works out how much fuel fits. What I want pinned down is whether that figure reaches the station table, meaning StaWgt for the wing tanks at index 11 and the fuselage tank at index 12, and then the pages that total the weights. If it does not, the station pages and fshowCG on the summary page fall out of step with the plan. Where the fuel is taken from the plan and how it is split between tanks probably needs a look in the fuel page code. The comment I am writing says all of the fuel goes in the wing tanks (4000 lb) and none in the fuselage tank.

The test uses N303XJ. It has a 10520 lb basic weight and a 190 lb pilot, so a 14000 lb target leaves 3290 lb of fuel. All of it goes in the wing tanks, so StaWgt[11] is "3290" and StaWgt[12] is "0". Then I open wbpages(2, 0), the trip's page for stations 6 to 10, which totals the weights again, and check that NewWgt reads "14000". On the summary, rows 3, 4 and 5 should read 10710, 3290 and 14000. The test calls fCalculatedWgt first so the sums exist before the fuel page is shown.